When a copy overwrites an existing destination in place, as with a hard-linked file, the old file is emptied before any new bytes are written. If the store fills up or a file-size limit is hit partway, the user ends up with neither the old file nor the new one, and every other name of that file sees the damage. A copy that cannot fit should fail with a write error and leave the old file whole.

On the in-place path, where TempName is empty, CopyFileEx opens the target without truncating it, checks it with CheckReplaceable, and then calls ftruncate to zero before copying. Any later ENOSPC or EFBIG therefore happens after the old content is already gone. Writing to a temporary file and renaming it is not an option here, because a rename would break the hard link and leave the old content under the other names. I will reserve the space first. When Size is larger than the opened file's st_size, fallocate from offset 0 to Size, and throw EWriteError("Stream write error") if that fails. A file system that returns EOPNOTSUPP is simply written as it comes. OpenedInfo has to be zero-initialized, because st_size is now read even when fstat fails.

Because the old bytes are no longer cut off up front, a longer old file has to be shortened after the copy loop. I will ftruncate to Total, the count actually copied, rather than Size, in case the source changed in the meantime, and a failure there also throws EWriteError. The export writer's in-place path needs the same treatment: drop O_TRUNC, reserve, then truncate before fsync. The test should hard-link two names, copy a 20000-byte file over one of them under a 4096-byte size limit, expect EWriteError, and check that the second name still reads the old content.